Tapping a package in a source's own package list always opens the native package page. It ignores the source's setting to see original depictions, while the main package lists honour it and show the package's web depiction. Both places should open packages the same way. The source-screen tests need to be able to check which kind of screen a tap opened.

The source screen's row selection builds a packagePage request by hand, with the package's name as title. The package table has its own copy of the rule: web depiction when the package's source has seeOriginalDepictions and the package's website parses as a fetchable URL, otherwise the package page. I'm moving that rule into a shared opener that both controllers call, so they cannot drift apart again. Keeping two copies and fixing the source screen's copy would invite the same divergence later.

The source tests run on SourcesFixture. It registers a factory for packagePage that records identifiers and returns a bare view controller, but nothing for webDepiction. I'll register a second recorder that stores the website URL's absolute string in openedWebDepictions, and writes "(none)" if a request arrives without a URL, so a malformed request shows up in the test rather than crashing. Tests should pin three cases. A package from a source with original depictions on and a website records that address and pushes no package page. The same package with the setting off opens the package page. A package with no usable website falls back to the package page even when the setting is on.